The DSP model rebuilds its output by summing the gained bands through a fitted set of resonator weights and an inverse equaliser. So what we hear is only an approximation of the gains the words define, and that approximation depends on a least-squares fit. I want the synthesis to put the band gains on the audio directly. One block of latency is acceptable if that is the cost, as it is on the unit's learn-block timing. The simulator's output file must still line up sample for sample with its input. The --gains dump for the quality harness can go.

Today `DspModel` runs each channel through the analysis resonators and then synthesises. When the pole words change, `computeSynthesis` fits real weights `synWeight` so that the sum of the real parts of the resonator states, minus half the input, reproduces the input with no delay. The fit uses Eigen's column-pivoting QR over 2000 frequency points from 20 Hz to 24 kHz, weighted by 1/sqrt(f). `synDirect` is half the sum of the weights. A second copy of the resonators, driven by the output (`outRe`/`outIm`), acts as the equaliser that inverts the bank's whole response. The gains therefore reach the audio only through resonator skirts and a fitted inverse. Any error in the fit or the ill-conditioning shows up as coloured audio that is not the words' fault, and the model is meant to make faults in the words audible, not in itself.

I'll move the synthesis into its own `GainSynthesis`, which works in learn blocks and applies the gains one block late. The model only has to give it each band's centre frequency. Band b is centred on its middle resonator, b + 1, so the centre is the pole's argument times `sampleRate`/2π. That is recomputed only when the model is loaded and the pole words differ from the last ones, as the fit was before. This drops Eigen, `computeSynthesis`, the synthesis weights, the output-driven resonator state, the `sum` helper and the public `pole()` accessor. Each channel carries a `GainSynthesis::Channel` instead. I'll expose `latencySamples` equal to `blockSamples` and assert that the synthesis' block length matches, so the two cannot drift apart. The alternative of keeping zero latency and refining the fit keeps the approximation. A block's delay is a cleaner trade.

The simulator has to absorb the delay. Each block's output is written as the previous block's, and one block of silence after the recording flushes its last block out, so OUT.wav still lines up with IN.wav. A static_assert there ties this to a one-block latency. The --gains option fed the harness the decoded poles and per-block averaged gains. With the pole accessor gone and the gains applied differently, I'll remove the option, its usage text and its checks. Whatever in the harness reads that file probably needs a look.

The reconstruction test with every weight at 0 should compare the output at n + `latencySamples` with the input at n. The error must stay far below the signal on white noise and speech. The group delay must be one block at every frequency, and the magnitude flat within 0.5 dB from 40 Hz to 20 kHz.